The rename-device sheet always puts "Cancel" on the left and "Save" on the right, with a stretch between them, whatever the desktop. On KDE and Windows-style desktops the affirmative button is expected first, so the sheet feels foreign next to the system's own dialogs. Cancel and Save should follow the platform's usual order, with Save still the default button and the busy indicator still shown beside them.

Right now `RenameDeviceSheet` builds a plain `QHBoxLayout` and adds `cancel_`, then a stretch, then `spinner_` and `save_`. That order is fixed in code, so it ignores the style's `SH_DialogButtonLayout`. I could branch on that hint myself, but a `QDialogButtonBox` already reads it. So I give Cancel `RejectRole` and Save `AcceptRole` and let the box arrange them. I keep `cancel_` and `save_` as the `QPushButton`s that `addButton` returns. That way the existing object name, `setDefault(true)` and `setAutoDefault(false)` carry over, and so do the existing click connections, which I probably don't need to touch. The spinner stays in the outer row, ahead of the box, and the box gets stretch factor 1 so it takes the remaining width.

The approval sheet gets the same treatment for its Close button, a standard `Close` button wired through `rejected`. It also takes its window title from the request.

The test should find the Save button by object name and check that its parent is a `QDialogButtonBox` with exactly two buttons, holding the accept and reject roles. It should then compare their x positions against the style's layout. Save comes last under the GNOME and Mac layouts and first under the others.